Two comments in the POCSAG demodulator need cleaning up. One, above sliceWholeNumbers, has an overlong line where a sentence was appended without rewrapping, so the block is hard to read. The other, in convertBits, explains the bit-counter locals vaguely: it speaks of stores "touching" counters and waiting on memory instead of naming the real cause, aliasing. Both comments should read clearly and state the reason precisely. No behaviour changes.

The comment above sliceWholeNumbers describes how the peak decay works through a table of indexes, and why taking the max or min against the rounded sample is the same as "x > peak, then peak = round(x)". One line in it runs far past the width of the rest of the block. I will rewrap the sentence beginning "A peak that the sample overshoots" so it fits the block's width. The wording stays exactly the same, so this is layout only. After the rewrap the line ending in "(see WholeSamples);" will still be long, so I may need to adjust it as well.

In convertBits, m_bitsWritten and m_bitsRead are copied into the locals written and read before the loop. The existing comment says a store into the byte ring "could otherwise touch them" and that every bit "would wait for them to come back from memory". That mixes up what actually happens. The real reason is aliasing. A store through the byte ring may alias any member of the object, so the compiler has to reload the member counters after each bit unless they live in locals. I will say that directly and shorten the comment to two lines. The code does not change, so the existing tests only need to keep passing and no new test applies. Writing the locals back to the members after the loop is already the code's job, and I am not touching it.